When the PER encoder writes a SEQUENCE, it builds the preamble of presence bits by checking each component one at a time. This happens even when the value's presence mask already holds exactly those bits, in order, as a 1-, 2- or 4-byte integer. For sequences with many OPTIONAL components this per-component work is wasted on a hot path. We want the encoder to take the preamble, and the set of present components, straight from the mask whenever the layout allows it. The output must stay bit-for-bit identical to the general way for every type, including the ones where the shortcut cannot apply.

Today `sequence` picks `narrowPresence` when there is no canonical order and the sequence is not wide, and `presence` otherwise. `narrowPresence` walks the components and writes `preamble` with `putBits`. At the end it works out the additions' `lo`, `hi` and `count` inline from `additionBits` and the `addition` numbers of the components. The tables builder now records a `ZurPresence` for each SEQUENCE whose mask is laid out suitably, and `ZurType.presence` points to that record, with 0 meaning none. So the encoder can use the mask directly. I'll add `maskPresence`. It reads the mask with the shared `maskWord`, which is pulled out of `PresenceMask` for this. When `rootBits` is nonzero it writes the top `rootBits` bits of that word in one call. Then it builds `included`: every component without a presence bit is included, and each component flagged in `components` gets, in order, the next mask bit from the top.

Both paths need the additions summary, so I'm moving it into an `addedOf(type, additionBits)` helper. It fetches the components through `s_.desc(type).ref`, which keeps it independent of the caller's local array. The dispatch order matters. A wide sequence still goes to `presence`, since its bits live in `present_`. A sequence with a record goes to `maskPresence` even if it has an order, because the record is defined in the module's component order and no DEFAULT is involved. Otherwise the old choice stays. I'm not trying to make `narrowPresence` itself faster: the record is what guarantees the bits are already arranged, and the builder is the right place to prove that once.

Edge cases. With zero components, shifting by 64 is undefined, so the all-ones mask has to be guarded when `count` is 0. With exactly 64 components the shift is 0 and fine. `rootBits` of 0 must skip the write entirely, since shifting the word right by 64 would be undefined. `maskWord` returns 0 for any other width, but the builder only records widths 1, 2 and 4, so that never matters here. Additions take their bits from the mask the same way as root components. A version bracket counts as one addition, which `addedOf` keeps by taking the maximum of the `addition` numbers. `extensionBit` still follows from `anyAddition`.

Beyond this file, the header gains `ZurPresence`, the `presences` pointer and the `ZurType.presence` field, and the tables version goes up. The tables builder fills the records and pushes an empty record at index 0. A test should encode random values of many shapes with the records and compare them against tables without the records. The shapes to cover are masks of 1, 2 and 4 bytes, full and partly filled; 0 and 64 components; root components after the additions; and a version bracket. Types that must get no record are a DEFAULT, an OPTIONAL root component after the additions, and a byte mask.